The tests for HWP tables still spell the integrator option words as bare numbers: 1u, 2u, 9u, 34u, 0x380u, 0x801u, 33u | 0x100u, plus a zopts of 4. A reader has to decode every bit to know which coordinate, splitting, order, corrector or post-Newtonian mode a case covers. If a bit is ever moved, these tests would quietly test something else. The cases should name the modes they mean, using the same symbolic option words the rest of the suite is moving to. Every test should still cover exactly the configurations it covers today.

Three tests here build systems from hard-coded words: RowsAreTheSynchronisedStates, RowLimitAndGrowth and RestartKeepsStateAndClock. The first loops over the hopts {1u, 2u, 9u, 34u, 2u | 0x380u, 17u} and calls rp.make with a zopts of 4. RowLimitAndGrowth uses rp.make(2, 4, ...). The restart test loops over {1u, 2u, 9u, 0x801u, 0x802u, 33u | 0x100u} and sets p.zopts = 4. Its comment speaks of post-Newtonian words with c = 1, but nothing in the numbers says which of them are post-Newtonian. That is the real problem: the intent lives in the comments and in my memory of the bit layout, not in the code.

Reading the bits, 1 and 2 are bodycentric and Jacobi. 8 is drift-kick, 16 is shift-drift, 32 is fourth order, 0x380 is the true corrector, 0x100 is the fourth-order corrector and 0x800 is post-Newtonian. A zopts of 4 is the regularised ZWP mode. The matching ZRV_HOPT_* and ZRV_ZOPT_* names are what the keyword-handler, regularised-ZWP and accuracy tests now use. I will write each word as an OR of those names, in the same order as today, so the set of configurations does not change. The Jacobi-with-corrector case becomes ZRV_HOPT_JACOBI | ZRV_HOPT_CORR_TRUE. The restart case 33u | 0x100u becomes bodycentric, order four and CORR4.

One catch decides the form. The current range-for over a braced list works because every element is unsigned. Once some entries are a single constant and others are ORs of constants, the element types probably differ (an enumerator next to an int from the OR). Deducing std::initializer_list would then fail or become fragile. So I declare a const uint32_t words[] array and loop over that. That is also the pattern the accuracy test uses for its corrector case. Writing casts inside the braced list would work too, but it is noisier.

Nothing else in these tests should move. The time steps, the particle setup and the expectations stay as they are, including tab_capacity of 2 and tab_limit of 100 in RowLimitAndGrowth. SCOPED_TRACE(hopts) still prints the numeric word. That is fine for failures, although it is less readable than the name. The constants need to be visible in this file. They probably come through the core header already included for the other tests, but I should check that the include chain really brings them in. I also need to check that each constant has exactly the value I decoded, or the covered cases shift silently.

No new assertions are needed. The point is that this suite passes unchanged with the named words. That pins down that the names equal the old bit patterns, and that the synchronised-state rows, row growth and restart behaviour still hold for the same six configurations in each loop. If a constant disagreed with the old number, the restart comparison against pseudo-velocities, or the row checks, should be the first thing to show it.